Placeholder user-interface boxes, which stand in for objects whose real class is missing, draw nothing at all when a patcher view is painted, so they look invisible or empty. They should draw a visible placeholder, as inlet and outlet boxes should draw their computed plan.

Today the juibogus class answers "helpname", "postname" and ignores "mousedown", but it has no "paint" method, so a view painting it gets nothing. The inlet/outlet "paint" computes a paint plan and then drops it, since the model layer has no drawing code. The drawing belongs to the interface layer. The model must not depend on it, so I am not calling graphics code directly. I follow the hook pattern the startup already uses for cords and layer images: a painter function pointer that the interface layer installs at start-up through a setter, with null removing it.

juibogus_paint does nothing when x, view or the painter is null. The inlet/outlet "paint" does nothing when the painter or view is null. I register "paint" as a private method on the box class. On the interface side I still need a painters module with an init call from nox_startup_register_ui. For the placeholder text, a fitted-text helper (jgraphics_textbox) gives a whole-size search that draws nothing when no size fits. Tests should pin down that the painter is called with the same box and view, that no call happens without a painter or view, and that setting null really uninstalls the painter.